Several of the shell's custom windows (the message box, the About window, the status popup, the splash screen, the progress popup and the label control) each carry their own copy of two blocks. One is the one-time window class registration. The other handles the background-erase, paint and print-client messages. The copies are almost identical and have to be kept in step by hand. I want that behaviour defined once and shared by all of these windows, with no visible change: the same cursors, icons and flicker-free painting.

Today each window procedure handles painting in its own switch. It answers WM_ERASEBKGND with 1. For WM_PAINT it calls BeginPaint, passes the DC to its paint routine (PaintBackground or Paint, all taking an HWND and an HDC), then calls EndPaint and returns 0. For WM_PRINTCLIENT it paints into the HDC carried in wp. Registration is a static lambda that fills a WNDCLASSA with the procedure, the module handle, a cursor, an optional icon and the class name. It treats ERROR_CLASS_ALREADY_EXISTS as success. The only differences between the copies are the cursor (IDC_APPSTARTING for the splash, IDC_ARROW elsewhere) and the icon (none for the label, art::ProgramIcon(false) for the others).

I'll put both pieces in a small shared header. One is a paint handler that takes the hwnd, msg, wp and a paint callback, returns whether it handled the message and writes the result through an out pointer. Each procedure calls it before its own switch. The other is a registration helper taking class name, procedure, icon and an optional cursor that defaults to the arrow. It keeps the once-only semantics per class name. In this file, RegisterBoxClass reduces to a single call and the box WindowProc delegates painting. The paint check stays after the early DefWindowProcA return when Box(hwnd) is null, so the order is unchanged.

A test should check that the splash still gets the app-starting cursor and the label gets no icon. It should check that a second registration still reports success, and that WM_PRINTCLIENT paints into the supplied DC. The label's WM_NCCREATE and WM_NCDESTROY handling must still run, because the paint handler should only claim its three messages.